Opening a recording from Python handles a Zarr store and a record file along separate paths. Store support is compiled in only behind a build switch, and store details such as the sensor name, the group's attributes and frames per chunk can be reached only through the concrete store reader. The caller cannot tell why a path is not a store, and a store's note of frames the link probably lost is never surfaced. Any opened recording should answer these questions the same way, whatever kind it is.

Today `StoreReader` keeps `group()`, `chunkFrames()` and `attributes()` as its own members. The Python recording code includes the store header under `RANGEVIEW_STORES` and builds a `StoreReader` directly. `storeGroups` returns only a bool, so the `OpenError` that `listGroups` computes is lost. `reopen` sits in the reader just to cap the frame count for a pickled recording. A second copy of the is-it-a-store test also lives in the reader as `looksLikeStore`.

I want the Python side to go through a shared open-recording path that returns a plain `FrameSource`. For that, the store specifics become `FrameSource` virtuals with neutral defaults for record files: `sensor()` returns the group, `attributes()`, `chunkFrames()`, and a new `framesProbablyLost()`. The last one reads the non-negative integer `frames_probably_lost` from `.zattrs` and stays -1 when that field is absent or negative. I could have kept `reopen`, but it only checks and clamps `frames_`, and the caller can do that check itself and refuse when the store now holds fewer frames. So `reopen` goes. `storeGroups` now returns the `OpenError` so callers can tell a sensor choice apart from damage or I/O. `looksLikeStore` goes too, though any remaining callers still need a look.

`open` must reset `damage_` and `framesProbablyLost_` on every call, because a reader can be reused. It also records `damage_.frame`, capped at `frames_`. Tests should cover: a store with and without `frames_probably_lost`, including a negative value; reopening with more frames than the store holds, which must raise; `storeGroups` returning `kChooseSensor` versus `kNotARecording`; and a damaged group whose `damage().frame` points to the first spoiled frame.